When hmmcalc runs with --trace or does a training, the model file is read a second time to build the document, even though its content has already been read and checked, password included. That second load repeats the password check with its own error messages, and it could pick up a file that has changed since the first read. It is also wasted work. The document used for traces and training should be built from exactly the content already read and accepted. A protected model should then go through one password check only, and both paths should always work on the same model.

Right now `ComplementsDocument` holds a `DocumentModele` that it loads lazily through its `document()` accessor. The first call runs the local `charger`, which sets `Identifier` to compare against `o.motDePasse` and calls `DessinerFichier(o.modele, …)`. That means the file on disk is opened again and the password is asked for again. It turns `MotDePasseRefuse` into `Echec{Usage, …}` with messages of its own, and passes `Erreur` on as `Echec{Usage, erreur}`. All of this happens after `Executer` has already read the content, computed the parameters with `CalculerParametres` and cut the sequence. So there are two reads and two password checks, and nothing guarantees they see the same file.

The content that `Executer` holds is the source of truth, so I want the document built from it. I am changing `Preparer` in the `Complements` interface to take a `const ContenuModele &`, and `Executer` passes its `contenu`. In `ComplementsDocument::Preparer` I serialise that content back to lines with `FichierModele::Ecrire` and feed them to `d.ChargerLignes`. I pass `QFileInfo(o.modele).fileName()` as the name, probably used for display, and `false` as the second argument, which I need to check against `ChargerLignes`'s signature. Any result other than `Chargement::Reussi` throws `Echec{Usage, erreur}`. Keeping the lazy accessor with a raw-bytes path would still leave the password step in the document. Going through the already-verified content skips it entirely, so `charger` and its password messages go away.

Dropping the lazy load relies on an ordering. `Executer` calls `Preparer` whenever `o.trace || o.Entrainement()`, so a training always reaches `Entrainer` with `d` already filled. That lets me remove the `charge` flag and the local `DocumentModele &d = document()` in `Entrainer`, which then uses the member `d` directly. The trace evaluations also run only under `o.trace`, so they come after `Preparer` too. One thing I still need to check is whether `FichierModele::Ecrire` followed by `ChargerLignes` round-trips every model faithfully, including any fields the document keeps beyond what `ContenuModele` carries. Other implementers of `Complements`, such as test doubles, have to pick up the new signature.

A test should run a password-protected model with `--mot-de-passe` under `--trace` and under a training command. It should check that the run succeeds and that the trace or training results match the unprotected equivalent. It should also pin down that a model loaded this way produces the same document as loading the file directly, and that a `ChargerLignes` failure surfaces as a usage error with its message.